When a read from the radio skips some image blocks, those blocks stay 0xFF, and the model unpacks that filler as if it were real data. Groups, zones and other settings then come out as garbage. A partial read should instead give the values a fresh start of the radio's band would have, and a group that did not arrive should keep its reset value. The image itself should keep its 0xFF.

Today the block-push read writes every frame into a scratch image that starts out 0xFF. On commit it calls UnpackImage on the whole image, so blocks the radio never sent are decoded as data. The fix starts with knowing which blocks were filled. In this header I add a bitset with one bit per image block (kImageSize / kBlockSize), a helper that returns it fully set for callers that have a whole image, and HoldsBytes. HoldsBytes says whether a byte range lies entirely in received blocks, and it returns false for any block index past the end of the set. I keep this here beside GroupOffset and ZoneOffset because the model and the transfer code both need it, and a plain bitset is cheaper than carrying a list of ranges.

The transfer's Store sets a bit only for image blocks. The tail block is stored apart and sets none. The one-argument UnpackImage passes all blocks set, so file loads behave as before. For missing blocks the model merges in the band's defaults but skips unpacking groups whose bytes did not arrive, since the default bytes follow the default zone layout, not the radio's. I still need to check the range arithmetic when `at` is near the end of the image. A test should read an image with skipped blocks in both bands and both system types, and check that the records equal those of a model that never held other data.